The header comments on SortCommon and its load method are plain // comments. A documentation generator ignores them, so the generated API reference has no text for the class or for load(). This includes what load does with missing attributes and which errors it raises. The notes should appear in the generated docs the same way the neighbouring classes' notes will.

The file opens with a block of ordinary line comments. It describes common::SortCommon: its direction, its place among the viewpoint's sorts, its dimensions and specification names, and its modifiers. It also covers ownership, and notes that a dimension the cube lacks is kept as null so that fitsCube refuses the sort. The load() override has its own plain comment. It says absent or unconvertible attributes keep their values and lists are added to. It says E_UNEXPECTED is raised without a current element, and E_FAIL for a non-element child of a "Vector". Doxygen skips all of this because it only picks up marked comments.

I am converting these to /// comments. Because the file-level block sits above #pragma once rather than directly on the class, I will add an explicit @class common::SortCommon tag so it attaches to the right entity. The member comment on load can stay where it is, since it immediately precedes the declaration. The wording does not change, so behaviour is untouched and no test applies. The only thing to check is that the generated output lists the class text and the load description. The same conversion is going into SortViewpointCommandCommon and PovaString so the documentation is consistent.